When an end-of-turn question opens in the middle of the turn's work, the campaign map beneath it still shows stale figures and an outdated status line until the question is answered. The map should show the turn's current state while it waits.

Today the Camp1Frm constructor binds handlers, map objects and armies. In BindHandlers the only reaction to being overlaid is the Deactivate handler, which stops scrolling and hides the tooltip. Nothing redraws the map when a rule opens a modal screen partway through its work. The end-of-turn question is exactly that case: the turn has already changed figures and the status line, but the map keeps its old drawing under the dialog. Deactivate fires only on the form directly below the new one, and the map may sit deeper than that. So Deactivate is the wrong hook.

Ui::ShowModal is gaining a Covered event that fires on every form in the stack. I subscribe to it with RedrawAll. The map also needs BindPlaces called from the constructor, so the new place handling gets wired up. A test should open a modal over the map after changing state, with the map possibly more than one level down, and check that the map's figures and status line show the new state.